Reading only the first few lines of a text file still reads and decodes the whole file. Callers that need just a header or a single line from a large Windows-1252 file pay for all of it. Asking for the first N lines should only cost about as much as those lines. The lines returned must stay identical, and asking for more lines than the file holds must still fault as past the end. Decoding itself is also needlessly slow per file.

Today `readLines` calls `readAllLines`, which reads the whole file with `readAll`, decodes all of it through a fresh `QStringDecoder`, splits it, and then throws away everything past `count`. I want `readBytes` to take an optional line limit. It should read the file in fixed blocks and count '\n' bytes, stopping just after the LF that ends line `count`. `readLines` then decodes and splits only that prefix. It keeps the size check that faults with PastEnd when there are fewer lines. I am counting LF rather than decoding as I go because splitLines still has to handle CR, LF and CRLF. A CRLF always ends on the LF, so cutting after the LF never leaves a half line end. A bare CR ending is the exception: with no LF to count, the reader just keeps going and returns the whole file, which gives correct but not cheaper results. For decode, Windows-1252 maps each byte to one character, so I build a 256-entry table once from the toolkit decoder. If any byte fails to give exactly one character, I fall back to the decoder.

The test should pin down a CRLF that straddles a block boundary. With 400 lines of 17 bytes, the CR of line 241 is the last byte of the first 4096 and its LF is the first byte of the next block. I want to check that reading 241 lines, reading line 242, reading all 400, and reading everything all give the expected strings, including non-ASCII bytes, and that asking for 401 lines faults PastEnd.